On the score panel, the small face pictures can take keyboard focus and sit in the tab order, yet clicking them does nothing. The score labels also follow the theme's text colour, which on a dark theme can be too light to read on the random screen background. Keep the faces out of the focus chain, and make the labels readable whatever the theme.

Today Punteggio builds each face as a PulsanteGrafico, names it, places it at posti.facce and describes it for the screen reader, but it keeps the default focus policy. So Tab stops on a control that does nothing, and a focus frame is drawn around it. Setting Qt::NoFocus takes it out of the tab order and removes the frame. It probably stays reachable to a screen reader, because descriviPerLettore still runs on it. The labels (Label3 "Esatti" and the others) get ColoreSistemaTestoFinestra. That is the theme's window-text colour, and it may be light. These labels are drawn straight on the random background colour, which is often light pink, so on a dark theme the text can nearly disappear.

I'd rather not add a backing box behind the labels. Instead I'll give them a fixed classic black as a new ColoreTestoClassico constant, since the backgrounds come from a fixed light palette. The same treatment applies to the other labels drawn on the random background: Label4 in formDisegni and Label1 in FormAvvio. A test should check that the faces have Qt::NoFocus and that the labels' text colour stays black under a dark palette.